The recorder reports failures as loose strings such as "webcamUnavailable", "diskFull", "notRecording" and "ffmpegMissing". These are scattered across the webcam preview, capture start, the watcher and game links. A typo at any call site goes unnoticed and simply produces an unknown code for the frontend. The recorder's failures should use one checked set of error codes, while the codes reported to the UI stay the same.

In webcam_preview_command, every failure path returns error("webcamUnavailable"). That covers a camera that can't be resolved, a failed ffmpeg spawn, missing WebcamPreview state, and the reader-thread failure after stdout is taken. The same string-keyed style runs through start_capture's fail lambda, give_up, RecorderCore::error, and run_recorder_action. give_up even branches on code == "webcamDisconnected". A misspelled string there would quietly skip saving the clip. I'll switch all of these to error(ErrorCode::...) values and carry a whole Error object rather than a bare std::string. That way RecorderCore::error, give_up, fail, and run_recorder_action keep whatever error the encoder probe produces instead of flattening it to text.

In this file the change is just a swap at each of the four return sites. The cleanup order stays as it is: close the fd, kill, wait. I still need to check that the enum converts to the same wire strings that build_status and the frontend expect. The status test that sets core.error to disk_full should pin that down. A test for give_up's webcam_disconnected branch would also be worth adding.